In the font dialog, opening a font whose face is not installed and then tabbing through the dialog and pressing OK silently swaps the face for the first one in the list, even though the user never chose it. Passing through the size list can overwrite a typed size the same way. The dialog should give the font back unchanged unless the user really picks a face or a size. Cancel must change nothing, and an actual choice, such as pressing Down in the face list, must still be applied. Otherwise people lose fonts they only opened to look at.

Right now CFontColorDlg reads the face in Choice and ShowSample from ui_->faces->currentItem(). The size box follows the sizes list through currentTextChanged. When the stored face is not installed, the face list starts with no current item. But as soon as keyboard focus enters a QListWidget that has none, Qt makes a row current, probably the first. Tabbing around the dialog therefore creates a "choice" the user never made. Choice then writes that face into font.faceName, and the sizes list pushes its new current text over the typed size in the same way. The real problem is that "current" is not the same as "picked".

I'll put two helpers in dialogutil. OnRowPicked will call back only when the user actually picks a row, and PickedRow will return the row picked, or a negative value when there is none. The sizes list then sets ui_->size from the picked row. ShowSample and Choice read the face through PickedRow, so an untouched face stays as it came. I'd rather not block focus-in or clear the current index after Qt sets it. That would fight the view's own behaviour and break keyboard navigation. Recording an explicit pick keeps arrow keys working: Down moves off the focus-made row, and that counts as a pick. A face that was installed and pre-selected will still need a look, so that it keeps its selection and the sample matches it. Other lists that use currentRowChanged, such as the style sub-pages, may need the same care later.

The test should open the dialog with "Nowhere Installed Sans" at height -13. It should Tab all the way around from the face list and back, then check three cases. OK returns true with the face and the height unchanged. Cancel returns false and also leaves both alone. Down followed by OK takes the list's second face, while the height still stays -13.